A withdrawal that stops partway leaves its journal in the study folder. Taking the folder's lock should finish or undo that withdrawal before anything else writes there, the same way an interrupted export is dealt with. Until then the folder must not count as having nothing to recover, or a half-done withdrawal stays in place.

In OutputSet today, NothingToRecover looks only at the lock file and the export journal. Lock calls Recover and, on failure, keeps the lock if the ended run calls for it, releases, and returns false. A withdrawal now rewrites the study's files under the same folder lock and keeps its own journal named kWithdrawalJournalName. So a withdrawal killed midway leaves state that Lock ignores. I want both places to know about that journal: NothingToRecover also needs it Missing, and Lock runs RecoverWithdrawal(folder_, err) after Recover, under the same failure path.

The export journal goes first because the existing comment says its temporaries may be the new set to put in place. The short-circuit means a failed export recovery stops us before the withdrawal's recovery runs. I still need to check whether RecoverWithdrawal copes with a journal that is present but damaged, and whether --recover reaches it too. Tests should cover these cases. A folder holding only a withdrawal journal is not "nothing to recover". Lock finishes or undoes that withdrawal. A failed withdrawal recovery leaves the lock as it does for an export.